The merges and the targets files are both teachers' files of the class, yet each has its own copy of the same save-and-report logic and of the locked read-change-write step. They should share one behaviour, so that a fix to one always reaches the other.

Right now ScriviUnioni and ScriviObiettivi do the same thing. Each calls SalvaFile with 0664 so every teacher's account can write the file. Each returns an empty string when the write succeeds, or when it fails only at the Passo::Cartella step, because the file is already in place even though the folder was not flushed. Otherwise each builds a "Non riesco a sostituire/scrivere" message from strerror. Registro::cambiaUnioni and cambiaObiettivi also repeat the same steps: take the BloccoCartella, refuse to go on if the file is too big or unreadable, apply the change, write, then aggiorna.

I'll declare one helper, SalvaFileDellaClasse, next to SalvaFile in this header. It takes the file path and the content and returns an empty string or the reason. The two writers then shrink to one call each. A more general helper that takes a mode parameter is possible, but both files want the same 0664 and the same policy on the flush failure, so a single fixed entry point keeps them from drifting apart. The implementation needs <cstring> for strerror, and the header needs <string>. In Registro, a shared cambiaFile works on the raw text read with LeggiFilePiccolo, and the merges and targets each parse and reserialise inside their own callback. Tests should check three cases: a failure only at the Cartella step returns empty, a failure at Rinomina says "sostituire", and the file is written with 0664 permissions.